When a connection opened with a query timeout runs a write that is blocked by another connection's open transaction, nothing checks how the wait ends. We want the driver's own timeout to end it, reported with the driver's HYT00 state and source, and the call not treated as abandoned by the program. This keeps lock waits bounded without the program giving up on the driver.

The test above this one shows that a write on one connection waits for another connection's uncommitted insert into mt.qrb_zv_tree_config. That test has no limit. With ConnectOptions.queryTimeoutSeconds set, I want that wait to end inside the driver, not through our own watchdog. The "[KALDOR][ODBC layer]" source looks like the label our layer puts on records it makes itself, and db::callAbandoned probably reports that we stopped waiting on a hung call. If both stay quiet, the driver enforced the limit itself. I should also check that the option reaches the statement timeout, and that the program's own limit, if any, is longer than the driver's, so the driver gets to act first.

The test holds a row with autocommit off, opens a second connection with a 1-second limit, and runs an update that has to wait. It checks that the first record has sqlState HYT00, that its source is not our layer's label, and that callAbandoned is false. At the end it commits the holder so the table is left free for the tests that follow.